Site-tree nodes are too large. Each one takes 136 bytes, which the allocator rounds to 144, and a folder can hold millions of links. Names should be stored more compactly so that a node fits a smaller allocation, and everything that reads node names should keep working the same way.

The node's FName and LocalName are becoming compact strings, most of them short enough to sit inline. Name() will then return a std::string_view instead of a const AnsiString reference. In this file, IsHostMarked passes host->Name() straight to HostText, which probably takes an AnsiString. A view will not convert implicitly, so I construct an AnsiString explicitly there. Converting once per host in that loop is acceptable. GetNodeText assigns either the name or an empty AnsiString through a ternary. With Name() returning a view, the two branches no longer share a type, so I make the empty branch a std::string_view and let the assignment to s convert the view.

NodeFromTreeNode's result is only read in GetNodeText, so I hold it as a const pointer. Other callers across the project need the same treatment: explicit AnsiString wrapping wherever they concatenate or compare names, and emplace_back instead of push_back into vectors of AnsiString. A test should pin down that the node size assertion holds at the new bound. It should also check that host marking still matches names without regard to case and that node text comes back empty for an invalid index path.